The predicate that decides which top-level windows count as candidates is named `isBroughtForward`. That name is misleading: it only checks that a window is visible and is a normal window or dialog. It says nothing about whether the window was brought forward, and it sits right beside the function `broughtForward`, which does answer that question. The predicate should get a name that matches what it checks, with behavior left exactly as it is, so readers stop confusing the two.

Today `isBroughtForward(window)` returns true when the window is visible and its type is `Qt::Window` or `Qt::Dialog`. Three places use it. `apply` calls it to build `shownBefore` from the current top-level windows. `broughtForward` calls it twice: once to filter top-level windows while it picks the newest one and the first one not in `shownBefore`, and once to check the focus window before falling back to it. The predicate never looks at `shownBefore`, focus, or order. It only answers "is this a shown, ordinary window". Its name clashes with `broughtForward`, which is the function that actually does the "brought forward" selection. I'm renaming it to `isShownWindow`, which describes the check truthfully.

This is purely a rename. The body stays identical, and each call site keeps its exact condition: the negated filter, the focus check joined with `&&`, and the append into `shownBefore`. The function lives in an anonymous namespace, so it probably has no callers outside this file, though a quick search is still worth doing. No behavior changes, so existing tests of activation should pass unchanged, and no new test is needed.